The rice water-balance schedule takes its row dates from the real calendar. When a season runs through a leap year, a 29 February row appears, and every later row falls one day earlier than the 365-day calendar gives. A season planted on 1 March 1995 that runs 400 days should end on 4 April, but it ends on 3 April. Season dates, including the land-preparation days before planting, should always follow the 365-day calendar, so that no season ever contains a 29 February.

Right now `RiceBalance::Initialise` finds the first day with `AddDays(planting_, -L_)` and uses its month and day to set `month_`, `decade_` and `dayInDecade_`. `Run` then calls `AddDays(planting_, day - 1)` every day to get `dateMonth_` and `dateDay_`. `AddDays` works on real serial dates, so a leap February adds a day. The month and decade stepping elsewhere in the balance probably assumes a 365-day year, so the printed dates drift away from it.

My plan is one small helper that returns the month and day that fall `offset` days after a date on a 365-day year. It turns the start into a zero-based day of year with `DayOfYear`, adds the offset, and wraps it with `((doy % 365) + 365) % 365`. The double modulo matters because land-preparation offsets are negative and can cross back into the previous year. It then walks `MonthLength` to get back to a month and day. Both call sites use this helper. Using `AddDays` and then stepping over 29 February would need extra fix-ups for every leap day crossed and for negative offsets. Counting days of the year avoids all of that. The decade is still taken from the day of the month, so that logic is unchanged.

The test plants on 1 March 1995 with four stages of 100 days. It checks three things. Each row's day of year is the previous row's plus one, modulo 365. No row is ever 29 February. Row -4 is 24 February and the last row is 4 April. I also want a test where both land-preparation lengths are `MissingInt`. It checks that they count as zero days, so the run has 20 rows and starts at day 0 on stage A. Day 1's ETc is the dry value, because the field starts drained below field capacity, and the puddle is not yet formed.